The tap delay plug-in's single program has an empty name, so validators and LV2 hosts that list programs by name show a blank entry. It should be called "Default".

The processor should also tolerate two things hosts should never do but sometimes do. If a block arrives before prepareToPlay, the output must be silence. If a buffer has fewer channels than the buses declare, including none at all, the channels that are present must still be processed with the taps audible, and nothing may go out of bounds or produce non-finite samples.

Today getProgramName(0) returns an empty string. getNumPrograms() is 1 and getCurrentProgram() is 0, so hosts do see one program, just without a name. Returning "Default" is the smallest fix. The existing AnswersTheHost expectation pins the empty string, so it changes to "Default", with a note that validators and LV2 hosts list the program by name. I'm not adding a program parameter. The framework's VST3 host only sees programs through one, so the hosted-plugin name check probably has to skip VST3 and only assert the name for LV2.

processBlock probably assumes two things: that prepareToPlay has already sized the rings and the level cells, and that the buffer's channel count matches the bus layout the spec was built from. Neither holds when a host breaks the contract. Before prepare there is nothing valid to read from. With a short buffer, any loop over the layout's channel count would index channels that don't exist. I still need to check exactly where processBlock reads the channel count and whether it uses the spec's layout sizes directly.

The behaviour I want has two parts. An unprepared processor clears the buffer and returns. A prepared processor handles only the channels the buffer actually has, on both the input and output side, and treats the missing ones as silent. I considered asserting, or rejecting the block entirely. A debug assert would fire inside the tests and still does nothing for release builds in a real host. Clearing everything on any mismatch would also be wrong, because the point is that the channels that are present still carry the taps.

Several edge cases need covering. A zero-channel buffer must not touch any channel pointer. A mono input with a 7.1.4 output and only two buffer channels mixes input and output counts. A 7.1.4 layout with 11 channels drops exactly the last output, which is where feedback from channel 11 would read, so "Tap-C-Feedback-11" must be one of the open routes. A stereo layout with a single channel is the smallest everyday case. Feedback and routes between taps ("Tap-B-Input-from-A") must stay finite even when part of their source is missing.

For the tests, a helper opens every kind of route: direct inputs, a tap fed from another tap, and feedback from the first and last channel. It also places tap A at X 0, Y 1 so that it lands on the front-left output, which is the first channel. That way, any buffer with at least one channel should show a nonzero peak. The first test fills a 12-channel buffer with noise, processes it without preparing, and expects the magnitude to be exactly zero. The parameterised test sets the layout, prepares at 48000 Hz with a block size of 256, and runs 200 noisy blocks. It asserts that every block stays finite, and expects a positive peak whenever the buffer has channels. Both tests need fillNoise, and the parameterised one also needs allFinite, from a shared audio test helpers header, which I need to check for or add.

This goes alongside related host-robustness work. State restores from a host thread need to survive concurrent parameter changes, and non-finite stored values need to fall back to their defaults. Those are covered in their own tests and don't change this processor-level file beyond the program name.